When a song is rendered into a regular file with several jobs, every chunk has the same length. Near the end of the song, some processes have nothing left to do while one or two are still mixing their last long chunk, so the whole render waits on them. Chunks for file output should start long and get shorter toward the end, so that all the processes finish at about the same time. Streamed output should keep its current chunk size, because its chunks are held in memory. The total output must stay exactly the same.

Today `RenderSongIntoPlaces` cuts the song into equal chunks of `chunk_blocks * block_frames` frames. It gets `chunk_count` by rounding up, and a `chunk_end` lambda clamps the last chunk to `frames`. The chunk number alone gives a chunk's range, and it is used in three places: the child that mixes it, the `chunk_figures` slot, and `frames_done` when a child exits. With equal chunks of about 10 s, the last round leaves most of the jobs idle. Simply making every chunk smaller would cost more process starts across the whole song. So I want long chunks while plenty remains, and shorter ones as the end nears.

I'll work out every chunk's start up front, in a `chunk_firsts` vector of frame offsets, and push `frames` as a sentinel after the last start. Then chunk i covers `chunk_firsts[i]` to `chunk_firsts[i+1]`. `chunk_end` goes away, and the first/end lookup and the `frames_done` update both read the table. Each chunk's length is the remaining blocks divided by `2 * jobs`, clamped between `chunk_blocks` and a floor of an eighth of `chunk_blocks` (at least 1). The remaining count rounds up to whole blocks so that a trailing partial block is counted. A precomputed table fits better than a shared work queue: children are forked with a fixed range, and the figures array and wait loop are indexed by chunk anyway. `chunk_count` comes from the vector's size, so the shared mapping still holds `chunk_count + 1` figures.

Edge cases to keep in mind. With `frames` equal to 0 the loop never runs, so `chunk_count` is 0 as before. With `chunk_blocks` below 8 the floor is 1 block, so the loop always advances. The last chunk may be shorter than the floor because the sentinel clamps it to `frames`. The division by `2 * jobs` assumes `jobs` is positive. In main this path is only taken when `jobs > 1`, but I should check that no other caller passes less. All of this arithmetic is in int64.

Elsewhere, main's single `CHUNK_BLOCKS` splits into a stream size that stays at 500 and a file size of 1000. The file size can be larger because file chunks are not held in memory and now shrink at the end. The header comment should say that chunks are at most `chunk_blocks` long and shorter toward the end. A test should check that the chunks run back to back from 0 to `frames` with no gaps, that their lengths never increase, that none is longer than `chunk_blocks` blocks, and that none but the last is shorter than the floor. It should also check that the progress callback reaches `frames`, and that the file output is byte-identical to a single-job render, for lengths that are and are not whole multiples of a block.